The frame-cap tests state two closely linked claims in separate tests, each setting up the display fixture again: that many changes within one frame reach the screen together and a hold shows them, and that a frame left waiting is drawn before the loop idles. I want both covered by one test so the suite stays lean, with nothing less checked.

Today `ManyChangesWithinAFrameComeToTheScreenTogetherAndAHoldShowsThem` steps and presents the strip 200 times, checks the frame count and timing, then holds until now and expects the strip clean with zero staleness. `AWaitingFrameIsDrawnBeforeTheLoopIdles` starts from a fresh fixture. It calls `leaveAFramePending()` and starts a player thread that sleeps 200 ms and then sends an `SDL_KEYDOWN` to end the wait, so the pending frame has to be drawn before the loop idles. Both share the same `FrameCap` fixture and the same strip, so I can run the second after the first. This fits the wider trimming, where the settings test's fork-and-kill loop gives way to the score file's tests, which now cover the one writer of kept files.

The risk is leftover state. After the hold, the last frame time is recent, and `leaveAFramePending()` has to leave a frame truly waiting from that point. Its `ASSERT_TRUE` already stops the test with a clear failure if it cannot, so the later checks never run on a bad setup. I fold the second test's comment in where the idle part begins and rename the test to cover both the hold and the idle loop. The checks stay the same: after the hold, no dirty strip and no staleness; then the waiting frame is drawn before the key ends the idle wait.